The end-to-end test harness still drives the monitor the old way. It starts the executable with no arguments and sets an environment variable that turns on automatic answering of modal dialogs. It reads the icon state from a terse "icon=<n>" line. The monitor now has a proper headless mode, and its diagnostic log now says "icon: grey|green|red ..." in words. Under the old expectations the harness would miss every icon change, and the end-to-end tests would fail or time out. The harness needs to start the monitor the way it is now meant to be run unattended, and it needs to understand the new log wording.

Right now the harness's monitor launcher sets QT_QPA_PLATFORM to offscreen and sets the service port, the timing scale, the SMTP timeout and the logging rules, plus TAMRO_AUTO_ANSWER_MODALS=1. It then starts the executable with an empty argument list. The ModalAnswers constructor no longer reads that variable; it is now defaulted. So the variable has no effect, and unattended answering is probably switched on by the headless command-line mode. I'll drop the variable and pass "--headless". The per-test extra environment entries stay as they are, since they are still applied on top.

The icon() helper scans stderr for "icon=(\d)" and returns the last digit. The evaluation's pass line now reads "pass: 2 enclosure(s), icon: green (all well)", so the pattern no longer matches. I could change the tests to wait on colour names. But waitIcon(int) is called with numbers, and its callers would all have to change for no gain. So I keep the integer contract (0 grey, 1 green, 2 red, -1 when none yet) and map the captured word through a small list of colour names. The regex only allows the three known words, so an unknown word cannot reach the mapping and silently turn into -1. Because the harness still takes the last match, a later pass overrides an earlier one. The header comment also has to describe --headless and the new log wording.

Other tests that match raw stderr text need the same update. The "enclosures=2" wait becomes "pass: 2 enclosure". The modal-answer test now expects " / " where it used to see an escaped newline. A useful check is that a green pass after a red one makes waitIcon(1) succeed.